In the "sh/dx" listing, a spot whose time is only a few minutes later than the moment the node sent it gets dated to the previous day. That happens when the source's clock runs slightly ahead of ours, and it gives wrong dates on fresh spots. A spot up to an hour ahead should keep today's date. Only times further ahead should still count as the day before.

Today ShowDxLine decides `dayBefore` by comparing the spot's time of day with the time of day at `sent`. If the spot's minute-of-day is even one minute greater, the spot is taken to be from the day before. A source whose clock is a minute or two fast therefore dates a brand-new spot to yesterday. The strict comparison has no tolerance for clock drift.

I want to keep the same rule and add a slack of 60 minutes to the sent side, as a named constant next to `kDay`, so the tolerance is explicit and easy to adjust. The midnight wrap needs a look. Just after midnight, a spot stamped late the previous evening, for example 2350 sent at 0010, is still read as the day before because its gap is well over the slack. A spot stamped 0030 sent at 2350 is not more than 60 minutes later in the day, so it keeps the date of `sent`. The header comment on ShowDxLine must describe the hour of slack.

Tests should cover these cases:
- Exactly 60 minutes ahead stays on the same day.
- 61 minutes ahead flips to the previous date.
- A spot just after midnight, sent late in the evening, gets the sent date.